The export answer's envelope (ENVELOPE, HEADER, the BODY/IMPORTDATA part with REQUESTDESC naming the "All Masters" report and the current company, and the opening of REQUESTDATA, plus the matching tail) can only be produced by the streaming export of a whole company, where it is tied to that export's masters and vouchers. Other answers need the same envelope around a different set of objects, streamed in pieces of about a requested size in the same way. The envelope and its piece-by-piece delivery should be usable on their own, for any company name and any source of objects, with the existing export output unchanged.

Today ExportStream::Next runs an integer stage_ from 0 to 4. It writes the head through the private member WriteHead, then WriteMasters, then one voucher per step while next_ < last_, then WriteTail. It stops once the output has grown by want bytes or the stages are finished, and it returns whether anything was appended. WriteHead reads company_.names().company directly, so the envelope depends on a Company object and is private to this class.

I want to move the head and tail out as free functions, WriteEnvelopeHead and WriteEnvelopeTail, with the head taking the already-escaped company name as a string_view. The stepping moves into a small EnvelopePieces class with a templated Next. It takes a callable that appends one object per call and returns false, having appended nothing, when it has no more. I could have turned the stage machine into a virtual base class. A template with a lambda is lighter and keeps the loop inline. ExportStream then holds an EnvelopePieces and a masters_written_ flag, and its callback writes the masters once and then the vouchers. Escaping moves into a shared EscapeXml in text_encoding.h, so other writers can escape a company name the same way.

On edge cases, the loop condition measures growth since the start, out.size() - start < want, which matches the old goal comparison. With want equal to 0 the loop does not run and Next returns false. That is the same as before, so I keep it. The step where the callback returns false appends nothing but moves on to Tail, so no step is lost. A test should compare the output of ExportStream, read in various piece sizes, with the whole export answer byte for byte. It should also check that the stream ends with exactly one tail and that every call after that returns false.